SUM and the MAX/MIN report functions each keep their own copy of the same running-value bookkeeping: the "nothing aggregated yet" state, the integer 0 reported before any record, resetting, rejecting a wrong argument count, taking the first value and keeping an error once it appears. These copies can drift apart as the functions are maintained. The shared rules should live in one place, and every result these functions produce today must stay exactly the same.

Today TBRFunctionSUM and TBRExtremeFunction each set IsAggregate, hold their own m_hasValue and m_running, and have the same Reset. Each defines a Calculate that returns the running value, or integer 0 before any record. Each Aggregate starts with the same steps. A wrong argument count stores an error. The first value is stored, though SUM turns a non-numeric first value into an error while MAX/MIN take it as it is. After that, an error in the running value means the record is ignored. The only real difference in this shared part is which first values are acceptable.

So I'm pulling the state, Calculate and Reset into a common base, TBRRunningFunction, with a helper TakeFirst. TakeFirst takes a plain predicate for accepting the first value and returns true when it has already handled the record. Captureless lambdas cover both cases: "is numeric" for SUM and "always" for the extremes. A virtual hook would also work, but it seems heavier than a single predicate. Making the extremes derive from SUM would bring in addition they don't use. The members become protected so that SUM's arithmetic and the extremes' comparison can still reach them. TBRFunctionAVERAGE derives from SUM and has its own Reset, so it still needs a look to confirm it only relies on the protected members.

Edge cases to keep: a wrong argument count gives an error even after earlier records. An error taken as the first value by MAX/MIN stays. An incoming error value after the first is still skipped by the extremes. Tests should pin down these points:
- SUM and MAX with no records give integer 0.
- A string as SUM's first value gives an error.
- An error sticks.
- Mixed kinds in MIN are passed over.
- Reset brings the result back to 0.